Which camera preset a page turn selects is written into a lookup function as two control names, separate from the preset table that lists every camera and already marks the one selected at start. Nothing in the catalogue records that Quarrow Kilo is the third page's default, so editing the table can silently break page turns. Each page's default should be recorded once, in the catalogue beside its preset, and both page turns and the starting selection should follow from that entry, with behaviour unchanged.

Today defaultPreset returns findPreset of "Option7" for Page::Frame2 and "Option6" otherwise. The kPresets table carries a per-row boolean, selectedAtStart, but Option6's entry is false, so the table and the function each hold half of what "default choice" means. If someone reorders or renames presets, the page-turn choice can drift from the catalogue without anything noticing.

I'll rename the flag to firstChoice, with the meaning "selected when its page is turned to, and at start on the shown page", and set it on Option6. defaultPreset then becomes a find_if over kPresets for the row with a matching page and the flag set. I prefer this over keeping a separate per-page name table, because the catalogue is already the one place that lists presets page by page, and the flag already existed for half of this job. The header comment on defaultPreset and on the field needs updating to say the same.

There are edge cases. find_if returns end if a page has no flagged row, and the result is dereferenced, so every page must have exactly one first choice. The startup code that read selectedAtStart needs a look: it must now select only the flagged preset on the page shown at start, not Option6 as well. A test should check that defaultPreset(Page::Frame2) and defaultPreset(Page::Frame3) give the same presets as before, Option7 and Option6. It should also check that each page has exactly one flagged row and that the starting selection has not changed.